Long scripts use far more memory than they should. Every call keeps its own copy of its text argument, and the script's whole decoded text is kept as well. Megabyte-sized print data therefore sits in memory more than once. I want the runner to read and run such scripts holding the script only once. Controls must still receive the same text as before, and what the transcript shows must not change.

Today `textArgument` is a free helper that returns a reference to the `QString` stored inside the step's `CallArguments`. `CallByName` gets `step.arguments.toList()`. With the parser now keeping the script as UTF-8 bytes and each call's text only as a span into the script's pooled texts, the step no longer owns a `QString`. The script hands out a `QStringView` through `argumentText`. The controls' methods such as `PrintNormal` still take `const QString&`, so the runner has to build a string from that view.

Building a new `QString` for each call would put back the per-call allocation the parser just removed. So I make `textArgument` a member that copies into one `m_callText` whose capacity carries over from call to call. If a callee kept the previous text, the buffer is shared. Resizing it then would detach and copy the old contents first, so in that case I replace the buffer with a fresh string and leave the callee's copy untouched.

A null view, meaning the call has no text, returns a static null string. An empty view returns a static empty but non-null string, so the distinction survives. `scriptFile` takes a plain copy because it only builds a path. Calls by name use `argumentList`. `statement` now returns `QString`, since there is no decoded text left to view.

Tests should pin down three things. Successive calls each deliver their own text. A retained earlier text is unchanged after the next call. Absent and empty texts still differ.